The Tools menu has only "Compare Projects...". Users have no way to open a parameter study, for example a pump/accumulator trade-off on the current project. A "Parameter Study..." entry is wanted at the top of the Tools menu. It should open a modeless window that reuses the same instance on later opens.

Today the Tools menu, object name Tools1, holds a single action: Compare Projects, wired to showCompareProjects. I am adding a Parameter Study window and want the menu entry ahead of Compare Projects. I'll follow the same pattern as showDesignChecks and showCompareProjects. The window is modeless and created lazily, centred over the main window on first use, then shown, raised and activated. Before opening I commit any pending edit so the study sees current values. If the window already exists and is not running, I refresh it. If it is running, I leave it alone so a study in progress isn't disturbed.

Besides the menu wiring, MainWindow needs a forward declaration, a member pointer and a parameterStudyWindow() accessor. The screen-fit test gains the new window, which probably raises its count by one. In this test I pin down the exact order of the Tools menu texts, Parameter Study first and then Compare Projects, with ampersands stripped. That catches a misplaced or missing entry.